Jumping to a finding and jumping to a change should frame the map the same way. Today each has its own copy of the framing rule: centre on the item, make the box at least 40 m across, and fit it to the canvas with a margin. The two copies can drift apart, and their comments already differ. I want one shared behaviour for "show this area among its surroundings", so both actions zoom identically and any later tweak applies to both.

Right now showFinding and showChange each build a Bounds: the finding from the feature and its place, the change from ChangeBounds. If the box is not empty, each takes its centre, pads it out to at least 40 m by adding points 20 m either side in east and north, and calls canvas_->setView with ViewTransform::fit using the canvas width and height and a margin of 60. The two blocks are the same apart from their comments. I will move that block into one private member, zoomTo, which takes a Bounds by value. It is a copy because the padding changes the box, and the caller's box should not change. It returns early when the box is empty, so an item with no location still leaves the view alone, as it does now. The header comment says what it does: it shows `around` with some of its surroundings and does nothing for an empty box. I am not adding parameters for the 40 m or the 60 margin, since both callers use the same values.

The order inside each caller stays the same. showFinding zooms and then calls canvas_->pick(feature). showChange checks changes_ and the index, zooms, and then calls record_->showChange. A test should pin down that both actions give the same view for the same bounds, that a single point is framed at least 40 m across, and that an empty box leaves the current view as it is.